When a search is run with the options that ignore blanks or the punctuation signs ".,:;!?", the rows it finds show no highlight in their description. For example, "MURODI" finds "muro  di", or "muro" at the end of one line and "di" on the next, and "01A01" finds "01.a01.002". The user cannot see what in the row matched. Such hits should be highlighted like ordinary ones. The highlight should cover exactly the text the match spans, including the signs inside it and across a line break. It should leave out the blanks at its edges, and it should respect the case and whole-word options.

The description cell of a hit row is highlighted word by word today, probably by `PlanHighlightLine` matching the search's words against each line and the next one. That works while the mark in cell 3 of the row holds the words as they were typed. Under option 3 (signs out) or option 4 (blanks out), the mark is the text as the search compared it: "MURODI", "01A01". It no longer lines up with any word of the description, so nothing is filled, even though the row was found.

I want a separate path for those options. It rebuilds the lines the same way the search compares a row: one blank between lines and one around them, runs of blanks squeezed to one, blanks dropped under option 4, the six signs dropped under option 3, and upper case unless option 1 asks for exact case. The mark gets the same treatment. I find every non-overlapping match of the mark in that text. Each compared character remembers the line and byte it came from, so a match maps back to a first and last byte per line. Bridging blanks carry line -1, and blank bytes inside a match are skipped, so the blanks around a word are never filled. Making the word-by-word matcher tolerant of missing blanks would be messier. It matches words, and a mark like "SABBIADI" has none to split on. `PlanCell` needs to know the search's options, so `CellInput` gets the options string, and the description column takes this way only when they are relaxed.

There are several edge cases. A match can span two lines and then gives one fill on each. A match can be split by a double blank and still gives one fill over "muro  di". Points inside a code are covered, as in "01.a01", which is filled over 6 characters. Whole words with signs out use the padded mark " ARMATO " against the padded text, so "armato," matches and "armatore" does not. Several matches on one line give several fills in order. An empty mark, or one with no match, leaves plain text.

The test pins exact steps with the fixed-width measurer: fill x and width, where the width is the covered text plus one, then the text. The cases are a double blank, a line break, codes with points in both cases, whole words with a trailing comma, two hits on a line, and no hit. One more case goes through `PlanCell` with options "0001" and a two-line description, to show the wiring reaches the cell.